The same lowercase-a-string loop, cast through unsigned char into std::tolower, is copied into several source files: extension checks in the media stream code, device-clue matching and device proposals. One shared helper should do this, so that every caller lowers text the same way and future fixes happen in one place.

In this file, extension_of takes the path's extension string and lowers it in place with a std::tolower loop. That is the only reason it pulls in cctype. The same loop also appears as a local lower() in the device clue code and the device proposal code, and inline where the shared-container check runs. The clean fix is one lower_case(std::string) next to file_name in core's format header, documented as lowering each byte the way std::tolower does. A Unicode-aware fold would change behaviour for non-ASCII bytes, so I am not doing that. Each call site then becomes a single call.

Here extension_of shrinks to returning lower_case of the extension, and cctype goes. I should check that the format header reaches this file, probably through an existing include, or add it. The device clue file still calls std::isalnum, so its cctype include stays. A test should pin down that ".MP4" becomes ".mp4", that an empty extension stays empty, and that bytes above 127 pass through std::tolower unchanged as before.